The XMODEM receiver fuzz target's scripted peer has its own code for two misbehaviours: staying silent for a while and sending stray bytes. A YMODEM fuzz target is coming that needs the same peer behaviour. It should reuse that behaviour rather than carry a second copy that could drift out of step.

Today two cases of the peer's action switch in the XMODEM receiver target do the work inline. Case 6 sleeps for up to three times the time-out, drawn from the fuzz input. Case 7 draws up to 16 random bytes, sends them, and keeps s.strict only if the string was empty, because after stray bytes the component's answer is no longer fully known. The shared session header is being generalised into a templated Session with XMODEM and YMODEM aliases. So I move these two behaviours into inline helpers next to it, silence and strayBytes, and call them from here.

strayBytes returns whether nothing went out, and the caller combines that with the existing strict flag. The order matters. The helper has to run first, before the && with s.strict, or a false s.strict would short-circuit the call. That would skip consuming fuzz input and change how later input is read. With the helper first, the bytes each case takes from the input stay the same as now. The send callable should convert to std::function without trouble, but I should check that the lambda's signature fits.